When the hosted instrument's view connects and starts the first song of its start-up selection, the instrument plays out a large burst of MIDI at once: resets and program changes for all sixteen channels plus the song's first events. If the main queue is busy at that moment, for example while a window is being built, some of these messages never reach the engine's delegate. Instead, an error says that messages "were not sent". Every message the instrument sends should reach the delegate, whole and in order, even when the main queue is busy for a few seconds.

Today `AudioEngine::onMIDI` runs on the render thread and hands each message to the main queue through a `dispatch::HandoffRing` of 1024 entries. A message is split into parts of `kPayloadBytes - 1` bytes, and each part is led by a flag byte with `kFirstPart` and `kLastPart`. A message is sent only if `freeEntries()` can hold all its parts. Otherwise it is counted in `lostMIDIOut_`, and a report entry is queued later to log the count. On the main queue, `deliverPart` rebuilds the message in `midiOutMessage_` and passes it to `deliverToDelegate`. The sizing comment shows the ring was sized for one longest message (65,535 bytes in 294 parts), not for a long stretch of traffic that nobody is draining.

That is the cause. A short message takes a whole entry. At song start the instrument sends some four hundred and fifty messages in one block, and the notes keep coming while the render thread runs. If the main queue stays blocked for the first seconds of the song, the fixed 1024 entries run out and later messages are dropped. Handling a long blocked period is a question of capacity, not of splitting and rebuilding messages. Making the ring bigger would only move the limit, and it would still reserve a fixed number of slots that each carry only a few bytes.

My plan is to take the whole hand-off out of `AudioEngine` and put it in a class of its own, `InstrumentMIDIOut`. It gets a small interface: `push(data, length)` on the render thread, a callback given at construction that calls `deliverToDelegate`, and `reportLost()` for the destructor, which replaces `logLostMIDIOut`. Its job is to carry a burst like the one at song start to the main queue without losing messages while the queue is busy. It still has to avoid unbounded work on the render thread. It must also still report a drop if one ever happens, which is why `reportLost` stays. Once this code moves, `AudioEngine` no longer needs the part flags, the loss counters, `midiOutMessage_`, or the `<cstring>` and `HandoffRing` includes. The destructor still detaches `midiOut_` from `dispatch::MainQueue` before reporting, so I need to check that the new class can be detached that way. The early return in `onMIDI` stays as it is: it ignores a zero length, a null pointer, and a message that does not start with a status byte.

The edge cases I need to keep are these. A system-exclusive message longer than one entry has to arrive whole. A message that cannot be taken whole must still be dropped without harm, as the existing test that drops such a message and then delivers the next one requires. The order of messages must be preserved across a long backlog. And nothing may be delivered after the engine is destroyed.

For the test, I will put a counting delegate between the instrument and the engine. The test connects the view, drains the main queue, renders one block to capture the start burst, then renders about three seconds at 48 kHz without draining, and only then drains. It should check that the first block carried more than 400 messages, with at least sixteen program changes, so that a start sending little cannot pass the test. It should also check that more messages followed, that the delegate's short messages plus SysEx equal the number the instrument sent, and that no "were not sent" line was logged.